Payloads that are plain str or bytes, the most common kind after the simple scalars, still go through pickle.dumps and pickle.loads on every save and load, which is slow. They should be pickled and unpickled directly under protocols 3 and up, giving exactly the same bytes and objects. Separately, a payload whose pickling hook saves its own tree once is refused today, although that save would finish. It should be allowed.

PickleCodec already writes booleans, exact 32-bit ints and exact floats itself and calls into Python for everything else. I want exact str and bytes handled the same way, and only from protocol 3 on. For a str I take its UTF-8 through PyUnicode_AsUTF8AndSize. When that fails, as with lone surrogates, I clear the error and leave the object to pickle. Subclasses also go to pickle, and pickles::blobWritten decides whether a given size is written here at all. The bytes are built into a reusable blob_ member, which avoids a new allocation on every dump. On load, text is decoded with surrogatepass. If decoding fails, I return null with no error pending, so pickle.loads runs and raises its own error. Both paths need guards because PyUnicode_AsUTF8AndSize and PyUnicode_DecodeUTF8 may be missing.

SavingOnThisThread currently refuses any same-thread save of a tree already being saved. That also blocks a legitimate hook that saves the tree once. I can't tell a finite nesting from a self-containing payload, so I allow saves up to kMostNestedSaves deep. Only the innermost save is refused, and each outer save reports that refusal as one short ValueError. Tests should check that the output is byte-identical to pickle.dumps across protocols and sizes, including empty values. They should also cover surrogates and subclasses, round-trip loads, a hook that saves once, and the single ValueError for a payload that holds its own tree.